The test client can't yet observe when a page finishes loading, or when a page's render process dies. The browser is about to recover pages after a crashed renderer or a network failure, so tests need a way to check both events. They should record each completed load with its HTTP status and URL, and each ended renderer with the browser's id and the termination status.

Right now the test client implements the load handler only for OnLoadError, which records the error code, text and failed URL. A successful load, or one that ends with an HTTP error such as 404, leaves nothing behind. That is why the existing test has to wait on the server's request count for /missing. The client is also not a request handler, so a killed renderer is never seen. SimpleHandler is gaining OnLoadEnd and OnRenderProcessTerminated for its recovery logic, and the engine tests should confirm those callbacks really fire as expected.

I'll record plain strings in the form "<status> <url>" and "<id> <status>". That matches how titles are already stored and makes assertions simple equality checks. The header has to add CefRequestHandler, return this from GetRequestHandler, and declare the two vectors. The tests should cover three things. A 404 reaches OnLoadEnd with its status. A following 200 load is recorded too. SIGKILL on the renderer gives exactly one TS_PROCESS_WAS_KILLED entry, leaves no document, and a later LoadURL brings the page back without a second termination.